The application always shows its own built-in texts and ignores the user's language, even where translations exist. It should start in the user's preferred language when one is available. The main window's fixed layout must still fit every caption in each supported language.

Today main() builds the TPixmoraApplication and then goes straight to working out the window socket and showing the window. Nothing picks a language, so every string stays in the program's own texts. What I need is a language object created right after the application object and kept alive for the rest of main(). Translators probably need the application to exist before they are installed, and they must stay installed while the windows are alive. A const TUserLanguage local, built with its default constructor, covers both, presumably because that constructor reads the user's preferred languages. It goes before the socket handling, so any text shown from that point on is already translated. Adding the user_language.h include is all main.cpp needs besides that one line.

The language type also takes an explicit list of languages, which is what the main window test uses. That test becomes parameterised over each language the program speaks, with "" standing for the program's own texts. It should pin down two things: the language that gets chosen matches the one requested, and no visible control's caption overflows. The check covers buttons, radio buttons, labels both wrapped and not, panels and group boxes. A translation too long for the fixed layout then fails, and the failure names the control and the number of pixels it overflows by.